Agent downloads and the setup script run on a background context, so a caller that cancels or times out an operation cannot stop an in-flight agent download or setup command. The caller's cancellation and deadlines should reach these calls so that long downloads or hung setup scripts stop when the surrounding operation is abandoned.

Right now DownloadAgentFile passes base::Context::Background() to util::httputil::DownloadFile, and RunScript passes Background to base::proc::Run. Nothing the caller holds can cancel them. The Unified .NET agent's Download, like Ruby, Java, Python and PythonYMR, just builds a relative path and calls DownloadAgentFile, so the context has nowhere to come in from. I'll thread a const base::Context& through the whole chain instead of storing a context on the agent objects or keeping a global. Agents are long-lived registered builtins and the context belongs to a single call. That means changing the pure virtual Agent::Download, every override including Unified::Download, DownloadAgentFile, DownloadAll, SetupAll and RunScript.

Probably the run_script hook in Boundaries, along with test fakes and every call site of DownloadAll and SetupAll, needs a look too. The https-only refusal still returns before any request is made. A test should check that a context cancelled before DownloadAll makes the download fail with the "failed to download agents" wrapping.